The programs that ride levels (ridelevel, solvelevel, ridenovice) each carry their own copy of two pieces of logic. One turns the pack argument, where "-" means the loose user levels, into a pack name. The other makes a temporary folder with mkdtemp and reports when that fails. The copies should be shared so that the three programs behave the same and only one place needs fixing.

Right now this main builds "ridelevel-XXXXXX" under the temp directory and calls mkdtemp on it. On failure it prints "cannot make a temporary folder" with argv[0] and returns 1. It also maps a pack of "-" to USER_LEVELS_PACK and widens any other pack string byte by byte. solvelevel, ridenovice's ParseLevel and ridenovice's main repeat the same lines, differing in the folder prefix and in the variable that takes the result. I am putting both pieces next to RunSolution, since every one of these programs already links against it. The first becomes PackArgument. The second becomes NewTemporaryFolder, which takes the program name and a prefix, prints the same message itself, and returns an empty path on failure.

Returning an empty path is simpler than throwing or using an optional. No real mkdtemp result is ever empty, and callers can keep their existing "return 1". The header comment needs to spell out that contract. The shared file now needs cstdio for fprintf, and probably still depends on whatever header declares mkdtemp. This main may no longer use some of its includes, and that is worth checking. A test should check three things: that "-" gives USER_LEVELS_PACK, that other packs pass through unchanged, and that the folder exists, starts with the given prefix, and that an empty path is returned on failure.